The tests that check what reaches the display each spell out the expected command bytes themselves. The start-up sequence and the fade-out-and-switch-off sequence are rebuilt by hand in several test files. The end-to-end test also carries its own helper for picking command bytes out of a trace, and that helper works over a list where each timestamp and transfer are paired together. The aim is a single definition of each expected sequence that every test shares. A decoded trace should also be as easy to slice and replay as the recording port's transfers. Then a change to the protocol is made once, and the trace checks read the same way as the unit tests.

Right now the end-to-end test keeps three local helpers. `Commands` takes a `std::vector<TimedTransfer>` and a from/to range and keeps only the non-data bytes. `RefreshStarts` calls it on every four-transfer window and looks for 0x64 0x00 0x60 0x00. `FadeAndOff` builds 0x40 through 0x4F followed by 0x20 0x00. Separately, `ExpectStartUpThenOneClear` writes the start-up bytes inline: 0x5F, then sixteen 0x62 n pairs, then 0x24 0x40 0x84 0x40. The same fade list is also built in a fixture helper in the playback UI test, and written inline in the FrmMain exit test and the commands shutdown test. So there are four copies of one sequence, and they can drift apart without anyone noticing.

This happens because the trace side and the recording-port side never shared a vocabulary. The support helpers `Commands` and `DataBytes` already take a `std::vector<Transfer>`. The trace, however, stores `TimedTransfer{micros, transfer}`, so the end-to-end test cannot hand its transfers to them. My fix is to split the trace into parallel `transfers` and `micros` vectors. Then I give `DecodedTrace` two members. `Slice(from, to)` clamps both bounds to the size. `ModelAfter(count)` replays a slice into a `DisplayModel`. I also put `StartUpCommands()` and `FadeOutCommands()` beside `Commands` in the recording-port support header. Every test can then compare against the same bytes.

Another option is to overload `Commands` for `TimedTransfer`. I prefer splitting the storage. It lets `ModelAfter`, slicing and `test::Cmd(0x5F)` comparisons all work directly on `Transfer`, and the timing checks index `micros` by the same position. Timestamps are only used as differences between two indices, so the parallel vector is just as clear.

Edge cases: the old `Commands` stopped at the end of the vector, and the old `ModelAfter` did the same. `Slice` has to match that, so it clamps `to` to the size and then `from` to `to`. That way a window near the tail or a count past the end returns a shorter vector instead of failing. `RefreshStarts` still only looks at windows where i + 4 fits. The tail checks now take `rest` once and compare both its command bytes and its size. This keeps the rule that data transfers may not hide in the tail, because a stray data byte changes the size without changing the command list.

Other code has to follow. `trace.cpp` must push the transfer and its timestamp in step, and it needs `<algorithm>` for `std::min`. The header, which is probably trace.h, loses `TimedTransfer` and the free `ModelAfter`. Any other user of those needs a look. The end-to-end test has to include the recording-port support header to get the `test::` helpers. In the other tests I replace the inline fade lists with `FadeOutCommands()`. In the FrmMain start-up test, checking only the last transfer becomes a check of the whole command sequence against `StartUpCommands()`, which is stricter. The fake-platform cleanup of `AtTime` and `onBox` rides along, so I should make sure nothing still uses them.

The tests should show that the start-up trace's first 53 transfers give exactly `StartUpCommands()`. The next transfer should be the clear, 0x5F. After the last frame, only `FadeOutCommands()` should appear, with at least 50 ms between fade steps, and in the repeat case only the clear followed by the fade. The model after the whole trace should be off. The refresh timing should keep its bound of at least 21 × 10000 µs and its median near 210000.